When a modal requester (a message box, a file dialog or the colour chooser) opens over a program window, the window reports losing activation. Programs that close or react on deactivation then misbehave, since the operator never actually left the window. After the requester closes, activation should return to the window that had it, and the dialog's own activation churn should not reach the program as events.

Right now WindowWidget turns every WindowDeactivate into a queued kEventDeactivateWindow whenever w->active is set. A modal dialog takes activation away from the window and hands it back, so the program sees a deactivation, and probably an activation too, that the operator did not cause. Some desktops return focus late or not at all, so a deactivation can also arrive just after the dialog has closed. I could try to filter inside the event handler while a dialog is up, but the queue itself is the simpler place to fix it. Nobody reads the queue while the dialog's exec runs, so I can record the queue size on entry and, on exit, erase only the activate and deactivate events after that index. Other events stay where they are.

A scope object around each exec call fits best. It remembers ActiveWindow() at construction. On destruction it purges those events, starts a modalEnd timer, sets w->active back on, calls SetActiveWindow and pumps non-input events. For kSettleMs after that, WindowDeactivate is not queued. If the previous window is gone, FindWindow fails and nothing is restored. The requester code has to wrap its message box, file dialogs and colour chooser in this scope. A test should cancel a real colour chooser, then check that no deactivation event was queued and that ActiveWindow() is the original window again.